The sound manager's script-facing methods, which get a sound by name and load a substitution list, each reach into the method runner's data stack by hand and convert the popped word to text themselves. The other managers are moving to one shared way of reading native-call arguments. The sound manager should do the same, so argument handling is consistent and behaves the same for every manager.

Today GetSoundHandler takes the runner's DataStack through RunnerOf, pops the file name and turns it into a String with TextFromScript. It then looks the name up in Sounds() and pushes the record's address, or 0 when there is none. LoadSubstitutionsHandler does the same pop-and-convert inline. The image, font, message and characteristics managers are all being moved to a shared NativeArgs reader built from the receiver or the runner. I want the sound manager to match, so that how words and strings are pulled off the stack lives in one place.

I'll build NativeArgs from the receiver, read the name with TextCopy, and push the result through args.Stack(). Holding an owned String copy keeps the name valid after the pop, as it is now. The pop order and the null-or-address result must not change. The include switches from script_text.h to native_args.h. A test should check that an unknown name still pushes 0, that a known name pushes the record's address, and that the stack depth stays balanced.